Exchanges and connects in the window now run off the UI thread, so a button click returns before the exchange ends. The window tests that click a button and then check the history, messages or focus are racing it. They need to wait until the window is idle, so they see the exchange's result.

The test fixture's ClickButton sends a mouse click with QTest::mouseClick and returns at once. That used to be enough, because the window finished the exchange inside the click handler. Now the window hands the job to a runner thread and finishes it later on the UI thread, and it reports this through IsBusy. Any assertion right after a click could read state from before the exchange.

I'll make ClickButton wait after the click, so every caller gets the new behaviour without edits at each site. The waiting goes in a separate WaitIdle, which a test can also call on its own. Tests that call dlg->Connect() directly, like the address-order check, need that explicit call too. WaitIdle uses QTest::qWaitFor, which keeps the event loop turning so the posted completion can run. It has a 20-second limit and wraps the result in EXPECT_TRUE, so a hang fails the test instead of blocking it. Clicks that start no exchange leave IsBusy false, so they return immediately. Radio buttons keep the plain click.